A virtual keyboard that stops reading its socket can hang the program. Once the socket's queue is full, a write such as RequestWriteOne or a status output blocks in the send call indefinitely. Writes should instead wait a short, bounded time for room, then report failure by returning 0, and nothing already queued should be lost or reordered.

A second problem: calling Init from inside a notification callback is not covered. Callbacks run only while the library is running, so Init there should simply report success and not contend with End.

Both cases need tests.

Today VirtualBackend::Write holds the shared send lock and calls sendmsg in a loop that retries only on EINTR. The socket is blocking, so if the keyboard side never drains its queue, sendmsg waits forever and so does the caller. That caller might be a bystander thread or a notification callback, and a stuck callback stalls its whole reader thread.

Init has a related exposure. It takes the library's lifecycle lock right away. End may hold that lock while it waits for the reader threads to finish, and one of those threads could be the callback calling Init. The header says a callback must not call End, and Init needs the same treatment. Notifier::InCallback() lets it return kDone at once: from inside a callback the backend is running by definition.

For the write, I'll send with MSG_DONTWAIT. On EAGAIN I poll once for POLLOUT with kFullQueueWaitMs, and if room appears I try one more time. A second EAGAIN, a poll timeout, or any other errno returns 0. EINTR still retries.

I prefer this over SO_SNDTIMEO or switching the whole descriptor to non-blocking. It keeps the change local to Write, and the wait is a single bounded pause rather than a timeout that restarts on every retry. A live keyboard never reaches the wait path, because the queue holds hundreds of reports, so normal latency is unchanged. A short send still counts as failure, exactly as before.

The bound changes an existing test. In RepliesEventsAndOtherCallersAtOnceLoseNothing, the keyboard thread stops reading after kExchanges answers while the bystander keeps writing status outputs until `writing` goes false. Before, that was probably just slow or risked blocking. Now a full queue would turn into counted bystander failures. So the keyboard thread must keep draining until `writing` is cleared. While answering, it uses kPatience and treats a missing packet as fatal. Afterwards it polls every 10ms and continues on a timeout. That means `writing` has to be declared before the keyboard thread, which now captures by reference.

The new test, WritesToAKeyboardThatStoppedReadingGiveUpInsteadOfHanging, should pin down four things:
- Writes succeed for a while (`sent` > 0).
- A write eventually returns 0 well before 100000 attempts.
- The call returns at all instead of hanging.
- The first packet the keyboard then receives carries number 0, so the queue was kept intact and in order.

The Chain callback test should also call Init(0) inside the callback and expect 1, next to the existing expectation that End there returns -1. The other test files add a few waits and a hidraw-backend check, and those are separate.